The editor never knows when the texture has unsaved work. If I import a PNG and then open or drop another file, the import is thrown away without a word. The status line calls it "Image imported" while the other states say "Mip …". A failed load's tooltip gives the error but not what is still on screen. A damaged SRB load gets no warning mark beside its line, unlike the MIP line. I want the editor to ask whether to save before unsaved work is replaced, but not when the new file is no texture at all. The wording should be consistent, and both status lines should flag damage.

Today the dialog is built around a bare CSrb held by reference. The viewer holds a CMip, and the external edit is handed record_.mip. Each of them changes the set directly, and the dialog learns of edits only through signals such as LevelReplaced. Nothing records whether the set differs from a file on disk. Nothing records which file the set came from. The viewer is even told a texture name separately through SetTextureName. So no single place can say "this import is unsaved", and opening another file just overwrites the record.

That is why I want one owner for the record: a CTextureDocument. The dialog, the viewer and the external edit all take this object instead of the raw record. The document can keep the file names and the modified state. It can announce what happened through ValuesLoaded, SetReplaced, SetEdited and LoadFinished, and the dialog connects these to TakeValues, ShowMipLine, ShowChanges and ShowMarks. Typed field edits go to the document through textEdited, so values count as changes too. I could instead add a dirty flag to the dialog. That fails because the viewer and the external edit change the mip behind the dialog's back, so each of them would have to remember to set the flag. Keeping the state in the document avoids that. Exports can then be named after the saved file, which the viewer tests reach through SavedMip.

The prompt has to be placed carefully. The edge case I care most about is a file that is not a texture at all. The test opens junk.mip after an unsaved import of leaf.dat. Loading it loses nothing, because the old set stays loaded and shown. So saveQuestions must stay empty there. The tooltip should then add a line naming what is still loaded: "Still loaded and shown: " plus the file name in quotes, followed by a period. I will build that tooltip from a list of lines with the empty ones left out, so a clean load adds no stray newlines. A real replacement must ask. In the drop test, the imported leaf.png is followed by dropping wall.mip, so that step needs a scripted SaveChoice::kDiscard. The texture-window title test likewise needs kDiscard before tag.mip, and the title of an import gains the trailing asterisk.

The SRB side needs its own warning mark, at the SRB line's y, in the same right-hand margin as the MIP mark. That way the dialog's layout does not move. The control count therefore goes from 22 to 23, and both marks must start hidden.

For consistency, an import's status reads "Mip imported: " with the file name quoted, matching "Mip loaded". The drop test has a wait on StatusText differing from "no Mip Loaded" with a capital L. That string probably never matches the real "no Mip loaded" text, so the wait would return at once. I will wait for the text to start with "Mip imported" instead.

The test fixtures change shape too. The dialog now takes document_, and record_ becomes a reference from document_.RecordForWriting(), so the existing assertions on record_.mip keep working. The member order matters: document_ is declared before record_ and before the dialog that uses it. The tests should pin down the control count and the hidden SrbWarning. They should cover the new import wording, the still-loaded tooltip line, and no save question for a non-texture file. They should also check that a discard choice is consumed when unsaved work is really replaced.